When convert turns a clip or animated GIF into a folder of frames, it only prints a hint to replay it with a given --interval. The speed is then lost. Playing the folder later, on the command line or after a drop onto the window, runs at the default 50 ms a frame unless the user remembers and retypes the right interval. Convert should keep the source's speed beside the frames. Play should use that speed when no --interval is given, a dropped file should play at its own speed, and the convert message should say the speed is kept.

Today convert works out the frame interval from the source and only reports it, as "play with --interval 100 (10 frames per second)". Nothing is written into the folder. Play takes the interval from the option, or else from glim::kDefaultInterval. The drop path in TDropConversion keeps only the `sequence` out of media::OpenSourceFrames and calls `play_` with the first frame's path alone. So the media's FrameSeconds() never gets to the player.

The fix is to keep the speed as a small text file, frames.interval, inside the sequence folder. It holds the millisecond count and a newline. A shared SequenceInterval helper in player/ gives Read, Write and ForFrameSeconds, so convert, play and the window all agree on the format. I prefer this to putting the rate in frame file names or a bigger manifest: it is one number, and a folder without the file still plays at the default. Play now takes PlayOptions by value and tracks `intervalGiven`, so an explicit --interval still wins. The help text has to describe the new default.

Edge cases. A single picture, or a video that reports no frame times, has no speed, so no file is written and the convert message keeps no "plays at" line. The window passes std::nullopt to `play_` then, and the slider stays where the user set it. If writing the file fails after the frames are whole, the conversion should still count as done. Reading on the play side has to tolerate a missing file. I should check how Read treats bad contents, and whether the value is clamped to kMinInterval and kMaxInterval.

Tests. The convert test checks the new wording ("plays at 100 ms a frame (10 frames per second), kept in frames.interval for play and export") and that frames.interval reads "100\n". The option cases check the same wording at 200 and 100 ms. The picture test checks that "plays at" shows up only when there are several frames. The terminal test plays three frames with a 300 ms file and no --interval, and checks it takes at least twice that. The window test checks that the slider and timer follow the source's interval and stay put for stills.